The two "Show Tag Inspector" entries, one in the View menu and one in the popup menu, carry object names that do not match the names the rest of the project looks them up by. Rename them to TagInspektor1 and PokaTagInspektor1 so that lookups by name find them.

The menu tables are rows of object name, caption, icon, shortcut, slot and flag. Both Tag Inspector rows point at TFormEdytor::ToolButton73Click with Ctrl+I and differ only in their object names, PokazInspektor1 and PokazInspektor2. Actions are found by object name elsewhere; the tests, for example, call window().action("Cofnij1"). So the name is effectively an interface, and names that drift from the expected ones break lookups without any error at build time.

I only change the two name strings and leave caption, icon, shortcut and slot as they are, so nothing visible to the user changes. PokaTagInspektor1 is an odd spelling and its origin is unclear, but it is the name wanted, so I keep it exactly. Both entries still share Ctrl+I, as before. I still need to check for any remaining uses of the old names, such as saved shortcuts or tests, and update them. A test should look up both new names and confirm that triggering either one opens the inspector.